Extracting or testing a zip archive with many entries is slow on multi-core machines because UnZip and TestZip decode one entry at a time on the calling thread. We want several entries decrypted, decoded and written at once, with a public Threads setting that defaults to the processors the process may use. The host application must see the same behaviour as today. Every event and question still arrives on the calling thread, and each entry's events keep the order one thread gives. Files land in entry order. Setting Threads to 1 restores today's serial behaviour exactly.

Today every step of decoding reads component state. Decompress works on the working entry through FWorkingHeader and FCrypt and reports trouble in FEntryError. NextBlock pulls its buffer from FRun, calls PumpMessages, and reads through ReadEntryData, which can continue onto the next disk. It also hands encrypted data to OnDecrypt when a handler is set. FlushOutput does the accounting against the same shared objects. Nothing can run beside anything else because all of it goes through `this`.

The traditional cipher and the decoders are serial within one entry but independent across entries. So the natural unit of work is one entry's data, from after its encryption header to its closed output file. Splitting a single entry across threads is not possible for this data, which rules that out. Cloning the whole component per thread is also wrong, because the events, questions and folder changes must stay on the calling thread. My plan is to give Decompress, NextBlock and FlushOutput a lane, TUnzipRun& R, that carries its own Entry, Crypt and Error pointers. A worker lane also gets its own archive handle.

For the serial path, ExtractRun points FRun's Entry, Crypt and Error at FWorkingHeader, FCrypt and FEntryError, so nothing changes there. A worker lane skips PumpMessages and OnDecrypt, and reads through its own handle, where an early end is the same fatal error. DecompressEntry still seeks and then calls a new DecodeEntry, which workers can call directly. Progress moves into a separate ReportProgress, because a worker only logs block sizes and the caller raises the percentages.

Several cases have to stay serial or wait for earlier work to finish:
- Multi-disk archives and runs with OnDecrypt set never use workers. RunsInParallel decides this, and it also requires Threads above 1 and more than one entry to do.
- Folder and link entries wait, because they change where later names lead.
- An entry waits if its target, or a folder on the way to it, belongs to an entry still in work.
- The overwrite prompt drains the pool first, since the existing file may be one that an earlier entry is writing. CheckEntryPassword does the same before asking for a password, because an earlier entry's end may already have brought a new one. After draining, it re-seeks and checks again.
- FailEntry on a worker keeps the reason with the job, through FailInWorker, for the caller to report at the entry's end.
- SkipEntry defers removing the size from the total until the percentages of the entries in flight are out.

One order cannot be kept. A new password given at one entry's end reaches entries already in work too late. Those that then fail are run again one at a time, from OnStartUnZip, and I will document that. If the pool cannot be set up, ExtractInParallel returns false and ExtractRun runs the plain loop. The setter clamps values to between 1 and kMaxThreads (64). The default is min(AvailableProcessors, 64), which needs the cpu_features and algorithm includes.

Tests should pin down the following:
- With Threads at 1, output and event sequence are identical to today.
- With Threads above 1, each entry's events come in the same relative order. OnEndUnZip and the verdicts arrive in entry order, and the final percentages and totals are unchanged, including when some entries are skipped.
- Overlapping targets, folders and links come out as they would serially.
- Prompt mode asks only after earlier files exist.
- A bad-password retry reruns the affected entries with the new password.
- SetThreads clamps 0 and negative values to 1, and values over 64 to 64.
- Multi-disk archives and OnDecrypt runs stay serial.